When a transfer or an import finishes, the closing "done" message runs onto the end of the progress line instead of starting a line of its own. The finishing output should start on a clean line, both with progress lines shown and with them turned off.

In RunTransferCommand the success branch reads the transfer rate, calls ReleaseAdapterLines, then writes kDoneLine and, if asked, the rate line. In cmd_Import a zero result from card_AddTitle writes kDoneLine directly. The progress reporting probably redraws one line in place and leaves it open, so kDoneLine lands right after the last percentage. The cure is to close any open progress line before the done text, through a call into the progress module from host/progress.h, which this file now has to include.

I prefer that to putting a newline at the front of kDoneLine. The progress side knows whether a line is actually open. In quiet mode, or when nothing was drawn, a fixed newline would leave stray blank lines. The refusal path in cmd_Import already prints its own leading "\n" before " Skipped:", so I leave it alone and touch only the success paths. I still need to check that ending the line is a no-op when no line is open or when it is called twice. A test should cover three cases: the done line starting on a fresh line after progress output, no blank line under --quiet, and the rate line still coming right after the done line.